The launcher's start-time measurements jump by 20 ms or more from run to run. On a virtual machine, memory that sat free for a while may have been handed back to the host, and touching it again is far slower than touching recently freed pages. Which pages a program gets is luck. Programs should start on warm memory so timings are comparable, with a user-controlled amount and no effect when unset.

Today main checks its arguments, sets the environment variable that names the preload library, reads CLOCK_MONOTONIC into t0, and then starts the program. Nothing controls which physical pages the child gets. On a VM, a page the host has reclaimed costs about 2.5 ms per MiB to touch again. A page freed a moment ago costs well under 0.1 ms. That is enough to move a start by tens of milliseconds. Pinning the child's memory or changing the program is out of reach, but the kernel tends to hand back the pages it most recently freed. So just before taking t0, I can mmap an anonymous region, memset it so every page is really faulted in, and munmap it. The pages the child asks for then come from that freshly used pool.

The size comes from STAKKO_LAUNCH_WARM_MIB, shifted into bytes. Unset, zero or unparsable values do nothing, so existing behaviour stays the default. A failed mmap is skipped silently, because warming is best effort and should never stop the launch. The warming must happen before clock_gettime so its cost stays out of the measured start. Probably the benchmark scripts or docs that set this variable need a look, to pick a sensible MiB value. A test should check that leaving the variable unset changes nothing, and that a huge value still launches the program.